The tests that check the installed tree keep a private result record for launched programs: exit code, standard output and standard error. It has the same shape as the shared CLI test result. So one test compares the installed tool's output against the build tree's output through two different types, and there are two names for one idea. I want these tests to use the shared result type everywhere. The local launcher should keep working for arbitrary programs and environments but use a clearer, less generic name. No test behaviour should change.

Right now the anonymous namespace in this test file declares a struct Run with exitCode defaulting to -1 and two std::string fields, out and err. Next to it is a function run() that starts a QProcess with a given environment and waits up to 300000 ms. It records the exit code only on a normal exit and -1 otherwise, then reads all of stdout and stderr. Every launch in the Installed fixture except the build tree's runCli call goes through it: the cmake --install step in the suite setup, the cli() helper that launches the installed vormatic-cli, the GUI binary's --help and --version, and the external validators desktop-file-validate, appstreamcli, update-mime-database and man.

The file already uses the shared CliResult as well. TheInstalledToolFindsItsModelsAndTemplates calls runCli for the build tree's tool, gets a CliResult back, and compares its out against the out of a local Run. The two records carry the same three fields, so keeping a private copy only adds a second vocabulary and a chance for the two to drift apart. The bare name run() is also very generic inside a test file that pulls in shared helpers. It could collide with, or at least be confused with, a helper of the same name, so I'd rather give it a name that says it launches an arbitrary program.

I'm not replacing the local launcher with runCli. runCli is probably built around the build tree's vormatic-cli, while these tests need to start any program: cmake, the installed binaries and system validators, each with the fixture's environment(). So the launcher stays. It just fills a CliResult instead of a Run, and I'll call it runProgram. A type alias from Run to CliResult would also compile, but it keeps two names for one thing, and that is exactly what I want gone. So I'm deleting the struct outright.

Before relying on this I need to confirm that CliResult really has exitCode as an int and out and err as std::string, because the tests concatenate install.out + install.err, call out.find, and stream the fields into gtest messages. CliResult's default for exitCode still needs a look. It shouldn't matter, though, because runProgram always assigns exitCode after waitForFinished. A process that crashes still ends up with -1, because the NormalExit check is unchanged.

The rest is mechanical. The suite setup's install result, the static cli() helper's return type, and every local in the tests become CliResult, and every call to run() becomes runProgram(). That covers the models, check and version calls, the GUI help and version, the desktop entry, metadata, MIME and man checks, and the device library test with created, simulated and loaded. The argument lists and environment() stay exactly as they are. Some continuation lines will sit at slightly different indentation after the rename, which is cosmetic.

No new test is needed, because nothing observable changes. What has to hold is that the file still builds against the shared header without a name clash. The existing assertions also have to keep their meaning. The installed tool's models output should equal the build tree's and its stderr should be empty, --version should print the exact version lines, and the validators should exit with 0. The device test should still see the simulated keyboard first and the copied libraze.so afterwards. If all of these pass unchanged, the move to the shared type is sound.